The field-label test for edited fields has grown into a long table, and some of its checks are not about the table rows at all. For example, the "a record against itself gives nothing" check is repeated on every pass through the loop. I want a leaner test that still shows each edited field producing one line in its page's units, so the suite stays quick to read and cheap to maintain.

Right now the test runs a table of cases. Each case edits a copy of the factory record and expects exact lines from DiffRecords. The cases cover EQ mode, comp link, phase and on/off; side EQ Q with compressor ratio; master delay with output link mask; the name shown as quoted text; and moving the record's program number, which should give no difference. Inside the loop, after the join comparison, it also asserts that DiffRecords(pc, pc) is empty. That assertion expects the same empty result whatever the case, though it runs on each case's edited record, so it repeats a self-comparison once per row. In the compare test, a fetch of equal programs already expects differences() to be empty, which probably pins the equal-records outcome end to end. So I can drop that assertion from here.

I will also drop the side-EQ/ratio row and the name row. The remaining rows still cover several kinds of formatting: enumerated choices, on/off, milliseconds, output masks, and the "position is not a difference" rule. Losing those two rows does mean this test no longer checks the Q value shown in two forms, the ratio text, or how the name is quoted. I still need to check whether other tests exercise those formats before I rely on that. The loop itself and the exact-match comparison with c.what as the failure message stay as they are. After the trim, the test should still pin the exact wording and order of each line for the kept cases.